Today any account on the machine can make or signal the objects that end the screen-saver bands and hold the watchers. Only the control service should create and change them, while bands and watchers just wait on them, so others cannot end or hold them.

Right now `FormShow` builds the control channel with its default constructor. That constructor opens the end and hold objects, or makes them if nobody has yet, using names fixed inside the platform code. Its access lets authenticated users signal them. The channel is being split. The service will get its own type that makes the objects with the system as owner. `TControlChannel` becomes a wait-only view that takes the two names and opens only objects the service owns. So the saver has to pass the names, and they belong in the shared service protocol header so that the service, the watcher and the band all use the same strings.

If the service is not running, or another owner holds a name, the channel is not valid. The band must still end on a mouse move or a key through the watchdog, which starts right after. Unlike the watcher, a band does not retry opening the channel. That is probably acceptable because a band is short-lived. A test should check that the saver opens the service's names, and that an invalid channel still lets the band end normally.